The 1 GiB ours-versus-curl download benchmarks for FTP, HTTP and HTTPS each carry their own copy of the same timing loop, and the copies have drifted. The plain HTTP one never checks whether curl failed, so a failed curl run still feeds a bogus time into the comparison. All three should behave the same way and report a curl failure as an error.

Each benchmark runs its own download, then the curl command, writing to the same `out` file. It removes that file, reports our seconds through SetIterationTime, and adds up both totals for SetRateCounters. The FTP and HTTPS loops skip with an error when curl returns a negative time. The HTTP loop does not, so a negative curl time goes into `curl_total` and skews `ours_over_curl`. That is a copy-paste drift, and the cleanest fix is one shared loop in the bench helpers next to SetRateCounters.

I'll add a template, CompareWithCurl, that takes the size, the output path, a callable for our side and the curl command string. A callable is needed, not just a URL, because HTTPS calls PersistHashTblC::Instance().DisposeAll() before each of its timed GETs so both figures include the handshake. HTTPS also needs its own `--cacert` curl command. On either failure the helper returns straight away, so the rate counters aren't set from partial totals. NetLibraryShutdown stays after the call in the FTP and HTTPS benchmarks. The FTP file's `using bench::TimeCommand` goes away. I should check that the header already includes what std::filesystem and std::string need. A test or manual run should confirm that a failing curl marks each benchmark as errored, rather than printing a ratio.